When a capture file cannot be started, the caller only gets false and has to read errno, which is fragile. Starting a capture should report its failure directly, with the error code and a readable reason that names the file, like the other fallible operations.

Right now the capture's start returns a bare bool. The only way to learn why it failed is errno, which the test clears beforehand and checks for ENOENT afterwards. Anything run in between can overwrite errno, and the caller gets no wording to show a user. The serial port open, writeAll, openPty, makeRaw and the monitor option parser are moving to one result type. It is truthy on success and carries a failure with an error number and a why string. start should return the same thing so every caller handles failure one way.

The why text should include the path the caller tried, since that is what a user needs to see. Callers that only tested the bool may still compile through the conversion, but any that read errno after start need a look. The test should pin down that start is refused, that the failure's error is ENOENT for a missing folder, that why contains the full path, and that the capture stays inactive afterwards.